The error codes and the exception type sit directly in the telvane namespace. Names like ecFileNotFound, ecFaxBadFormat, EOvxException and ovxErrorText mix with every other library name, and any code that pulls in the namespace gets dozens of short ec-prefixed identifiers. I want the error vocabulary grouped under its own namespace inside telvane, so callers refer to it as errors::ecFileNotFound and telvane::errors::EOvxException. The numeric values and behaviour must stay the same. The test suites that check these codes need to compile and pass against the new names.

Today the tests for appending and joining fax files call appendFaxFile and joinFaxFiles. They catch telvane::EOvxException in the errorOf helper and compare ErrorCode() against unqualified names like ecFileNotFound and ecFaxBadFormat. That works only because those constants and the exception class live directly in telvane, which these tests probably bring in with a using-directive. Once the error declarations move into a nested errors namespace, both the catch clause and every expected code stop resolving. The rest of this file is not affected.

I am qualifying each use explicitly as errors::ecX. The exception in the catch gets the full telvane::errors::EOvxException. The alternative is adding a using namespace telvane::errors at the top of each test file. That would make the whole relocation invisible here, and it would go against the reason for the move, which is that error names should read as error names at the point of use. I also considered a compatibility alias that re-exports the old names in telvane. That would let the tests stay unchanged, but it would keep the clutter the task wants gone. The explicit prefix is short enough that I am applying it everywhere.

Nothing about the values should change. errorOf still returns 0 when no exception is thrown and the code otherwise, so the assertions keep their meaning. A missing source or destination is still ecFileNotFound and must leave a.ovf the same size with one page. A text file or a truncated page header is still ecFaxBadFormat. A failing join must still leave b.ovf in place. The library side has to move the enum or constants, EOvxException and ovxErrorText into telvane::errors together. The sibling suites also need the same qualification: the fax viewer tests, the converter tests (including ecBadArgument, ecConvertAbort, ecGotQuitMsg, ecPageTooLong, ecTooManyPages and ovxErrorText) and the OVF reader/writer/merge tests. Any non-test code that uses these names unqualified probably needs a look as well.

The tests themselves are the check. They should compile only against the qualified names, and they should keep asserting the same codes in the same places. One thing worth confirming is that the errorOf helper's catch still matches what appendFaxFile throws. If the library threw a type that no longer matched, the exception would escape errorOf and the test would fail rather than returning a wrong code. The error-text checks for "16384" and "65535" should keep passing through the moved ovxErrorText.